Scanning the journal folder can miss entries. The listing of journals, and the pruning of stale new journals, read through a duplicate of the folder descriptor. That duplicate shares its reading position with the original, so a scan after an earlier one can come back short. Every scan should see all entries in the folder, every time.

Both journalNames and prune duplicate dirfd with fcntl F_DUPFD_CLOEXEC and hand the copy to fdopendir, then call readdir until it returns null. A duplicated descriptor shares its file offset with dirfd. So if anything has already read the folder through dirfd or another duplicate, the new DIR stream starts where that read stopped, possibly at the end. Then journalNames returns too few names and prune skips stale journals. I rewind the stream with rewinddir right after fdopendir succeeds, in both places, and add a short comment so nobody removes the call as redundant.

The other option is to openat the folder again and get an independent offset. That costs a path lookup, and the new open could reach a different directory than the one dirfd holds. Rewinding keeps dirfd as the one handle. A test should list or prune twice on the same dirfd and check that the second pass finds every journal, including one not yet held.